When the lunar prediction file is written as a single-star block, the identification window does not take the star, observer and date from it. Such a block has a date line like "2024 May 12 predictions", a "Star = …" line and an "Observer = …" line. The window should fill in the target, observer, year, month and day from those lines, list every line of the file, and compose the identification code from them. Users with this format currently have to type everything by hand, and the code can end up with the wrong date.

TIdentification already loads LunarPredictionFile from the host settings and shows its lines in ListBox1. The existing UnicodeListingIsListed test covers that listing. I still need to check how the current parser handles a star block. I expect it either skips the "Star =", "Observer =" and dated "predictions" lines or reads them wrongly, so Edit1, Edit2 and the date combos keep their defaults or the host stamp date. The date in the block has to win over the host's StampDate1, StampDate2 and StampDate3 (24, 5, 12). Otherwise a file dated 2023 Dec 5 would still give a code starting 240512.

The star designation needs translating for display. R maps to "ZC n", S to "SAO n" and X to "XZ n". Anything else, such as "HIP 12", passes through unchanged. The code uses the lowercase prefix letter plus the number, and an unrecognised catalogue falls back to "U". The date part is two-digit year, two-digit month and zero-padded day, followed by the star part and then the observer's initials. So the combos must show the full month name ("December") and the unpadded day ("5"), while the code shows "1205" and "05". The day in the date line may be space-padded, as in "Dec  5", so the parse should split on whitespace rather than on fixed columns. "Observer =  Kim Park" also has extra spaces that must be trimmed.

The test loops over four rows covering R, S, X and a catalogue that is not recognised. Each row writes a seven-line CRLF file in a temporary folder and checks the following: Edit2 holds the target, Edit1 holds "Kim Park", ListBox1 lists all 7 lines, the three combos show year, month and day, and host.events.Texts.IdentificationCode holds the composed code. The window is deleted between rows so that one row's state cannot leak into the next.